The "more" button on a macro list only moves to the selected row when the list repaints. After a selection change made in code, it stays in the wrong place or hidden until something forces a repaint. It should follow the selection, the rows, editing and resizes straight away.

Right now MacroList overrides paintEvent. It calls the base paint and then places more_ on ItemRect(GetCurSel()), or passes an empty rect while a name is being edited. That makes the button's position a side effect of painting. Paint events arrive late and get coalesced, and a widget that is hidden or off-screen may not paint at all. The existing comment assumes row changes always come through calls that repaint, and that assumption is fragile. The test even has to call repaint() after SetCurSel(1) before it can see the button. Placing a child widget from inside paintEvent is also poor practice in Qt.

I'd rather DListBox expose a virtual OnListChanged hook that is empty by default and runs after the rows, the selection or the editing state change. MacroList overrides it to place the button. The base class still needs a look to make sure it calls the hook at every one of those points, including when editing starts and ends. A resize changes row rectangles without any of those events, so MacroList also overrides resizeEvent and calls the same placement there. The test should drop its repaint() call. It should assert that the button is visible right after SetCurSel and that PerformClick still requests the menu.